The panel's date and time ("Data centrali:", "Czas cent.:") are snapshots taken when a project is created or loaded, so they go stale while the program runs. They should keep running with the computer's clock. Separately, a new project should not inherit the marker saying that the loaded file lacked the staff settings.

Today NewProject writes g.panelTime from CurrentWholeSecond() and g.panelDate from QDate::currentDate(), and LoadProject does the same. After that the values never move. GlobalSettings now holds a PanelClock instead, so in NewProject I only have to tell it to follow the computer, with panelClock.FollowComputer(). I also change CurrentWholeSecond to read SystemNow().time() instead of QTime::currentTime(). Probably this gives tests a single place to control the time, and the clock and this helper then share one source.

NewProject also has to clear staffSettingsAbsentFrom. Otherwise a project loaded from a file older than 1.7 leaves the marker set, and a fresh project's defaults would stay left out of comparisons and sends of differences. A test should check that NewProject resets that marker after such a load. It should also check that the panel clock follows the computer and that CurrentWholeSecond drops milliseconds under a fixed SystemNow.